When a work file is saved, the program overwrites whatever is at the path, even if another program or another user changed that file after we loaded or last saved it. Their edits are silently lost. A save should be able to notice that the file on disk is no longer the one we last read or wrote. It should then refuse, leave that file as it is, and tell the caller the refusal was due to a change on disk.

Right now SaveWorkFile stamps SavedAt/SavedBy, calls WriteWorkFile, and WriteFileSafely renames the temp file over the target. The target's current content is never consulted. LoadWorkFile also records nothing about what it read, so there is nothing to compare against later. I'll have LoadResult and SaveResult carry a FileStamp. It is taken from the exact bytes read or written by calling StampOfContent on the path and content. If no time is available, it falls back to size, 0 and the Md5Hex of the content, so the checksum alone decides the next comparison. SaveWorkFile gets an optional `expected` stamp. When it is given, I build a ReplaceGuard closure that copies the stamp and asks FileUnchangedSince about the previous file. WriteWorkFile passes this guard through and returns the written content, so the stamp describes those same bytes rather than a re-read.

I could check the file before writing, but that leaves a window open until the rename. The writer's guarded commit swaps the files first and checks afterwards, which covers that window. FileChangedError has to be caught before the generic std::exception handler. In that case the result gets changedOnDisk plus the usual kCannotSaveMessage and the detail. A missing target is not a conflict. Tests should pin down a refused save that leaves the foreign bytes intact, sets changedOnDisk and keeps fileName unchanged. They should also check that without `expected` the behaviour stays as before, and that the returned stamp matches a fresh load.